When a document is opened from the documents list, some of the places it should fill in may not be readable. The document still opens with those places left exactly as typed, and nobody is told, so the user can hand out a document without noticing the gaps. The user should get a warning that names the affected places. Separately, each screen builds its own error box and deletion prompt. Error reporting and delete confirmation should look and behave the same across the documents and templates screens, so that changing them later means changing one place.

Today the documents actions keep a private showError helper that calls ui().messageBox with errorCaption() and an error icon. The batch form and both template forms each carry their own copy of that helper or inline the same call, and the batch form and the template list also carry their own guarded wrappers. Deletion goes through dm.DeleteRecord(&doc, text), which both asks the user and deletes. actDelDocExecute relies on its bool return to stop when the user declines. actShowDocExecute calls dm.ShowDoc() under a BusyCursor and shows only a thrown vx::Error. Anything ShowDoc could not fill in never reaches the user.

The missing warning is the user-visible part. The document opens anyway, so this is not a failure and should not use the error box. I will have dm.ShowDoc() return the names of the places it could not read, and show them after the busy cursor is released. The dialog is a warning with a neutral "Сообщение"/"Хабарлама" caption, and its text comes from docgen::unreadableMessage. I will put that in a small reportUnreadable(owner, fields) that does nothing for an empty list, so callers need no check of their own. It sits outside the anonymous namespace and is used before its definition, so it needs a declaration in the header, which I still have to add.

For errors, I could have kept each file's helper and fixed them one by one. Instead I am adding a shared dataui/report.h with reportError and confirmDelete, plus a guarded(owner, callable) that replaces the member versions. reportError takes either a vx::Error directly or an already-composed string. The string form keeps the call sites that wrap the message in errorText(...) unchanged in meaning. actShowDocExecute also keeps passing its captured string, because the exception has to be caught inside the BusyCursor scope and reported outside it. Asking and deleting become separate steps: confirmDelete(owner, text) asks, and DeleteRecord(&doc) only deletes. This matches how the template forms now call it. It also keeps UI prompts out of the data module. DeleteRecord's declaration and its other callers, such as the template list, need the same update.

There are some edge cases to check. If ShowDoc throws, unreadable stays empty, so only the error box appears. If the user declines the delete prompt, actDelDocExecute returns before the folder view is reopened and before the locate. That matches today's early return on false. If the delete itself raises, it still lands in the catch and is reported. The "%s от %s" text is built before the prompt exactly as before, so the wording does not change.

Beyond this file, the batch and template forms drop their local L helpers, the batch form drops its showError helper, and the batch form and the template list drop their guarded members. I will probably need to check that L is now provided by the shared header or by another header those forms include, since they still call it.

Tests should pin several things down. ShowDoc returns exactly the places that could not be read and an empty list when all are filled. reportUnreadable shows nothing for an empty list and one warning otherwise. Declining the delete leaves the record and the lists untouched. Confirming it deletes the document and keeps thenCurrent as the current row when it is non-zero. A thrown error from any action produces one error box with errorCaption().